The vault class has become the home for every attachment feature. Importing a file or bytes, finding an asset's path on disk and checking whether a clip's parts are present locally are all member functions. Each of them reaches straight into the vault's private state, lock and directory, so the attachment code cannot be kept apart from the vault's internals. I want these operations to live with the attachment code as ordinary functions that are handed a vault. They must behave exactly as they do today, with the same locking, the same rollback on failure and the same messages.

Today `Vault::ImportFile`, `Vault::ImportBytes`, `Vault::LocalAssetsAvailable` and `Vault::AssetPath` are members. They read `dir_`, `fs_`, `o_.state` and `o_.env.vault_id` directly. The read-only ones take `mu_` themselves and call `require()`. The imports go through `mutateAdding`, which hands the callback only the `State`. Inside it, `assets()` builds an `AssetStore` from the vault's own fields, and `addClip` ends in `store(state, kUpsert, clip)`. That final step has to get the packet keys from somewhere, and the only place is the vault object. This is the whole coupling: the callback needs the directory, the filesystem and the keys, and the only way to reach them is to be a member.

My plan is to keep the vault in charge of locking and rollback and to hand the callbacks a small bundle holding what they need. That bundle has the packet keys (the secret key, the vault id and the epoch), the directory and the filesystem. `mutate` gains an overload whose callback takes this bundle, and the vault fills it in while the lock is held. The existing one-argument `mutate` just forwards to the new overload, so untouched callers keep working. `mutateAdding` switches to the two-argument form. Read paths go through `Query`, which hands over the `State` and the bundle under the lock, so I no longer repeat the lock and `require()` in each function.

I rule out two other options. Making the free functions friends keeps them tied to private members. Adding plain getters for the directory and filesystem would let callers use them outside the lock. Passing the bundle only into callbacks keeps both the lock and `require()` in one place.

With that in place, `addClip` becomes a free function that takes the keys explicitly and passes them to `store`, which is why the outbox model header is needed. `assets(scope)` copies the directory and vault id into the `AssetStore` but keeps a pointer to the filesystem. That is fine while the store is used inside the callback, but it must not escape it. The import lambdas capture by reference, so nothing from the bundle may be kept after the call returns.

Behaviour has to carry over exactly. `ImportBytes` still rejects data larger than `kMaxMemoryImport` and rejects an empty name before it draws any id or writes any chunk. In `LocalAssetsAvailable`:
- a text-like clip is always available;
- a clip with no parts is available only if its size is 0;
- a part whose file is missing (ENOENT) gives false;
- any other stat error is returned as a failure;
- a part that is not a regular file, or whose size differs from the recorded size, gives false.

The other members move in the same way. These are export, folder import and shared import, all of which now call `assets(scope)`, and shared import also calls `addClip(state, scope.keys, …)`. The vault header must lose these declarations and gain `scope()`. The bindings and tests that call them as members need updating, and I still have to check every caller of `store` for the new keys argument.

Tests should pin down the following:
- The imports still reject oversized input and empty names, with the same messages.
- A failed import leaves no clip behind, because rollback still runs.
- Every function returns the `require()` error when the vault is not open.
- `LocalAssetsAvailable` gives the right answer for a missing part, a part of the wrong size, a non-regular file and a clip with no parts.
- `AssetPath` resolves under the vault's directory.
- An imported clip's packet is sealed with the vault's current keys and epoch.